The patient record window (browse/print) has never been checked from the keyboard alone. A user who tabs to the Preview button and presses Enter should get the print preview, just as they would with Space or a mouse click. Every control in the window should also have a name a screen reader can announce. Without this, keyboard-only and screen-reader users cannot reliably preview or print a record, and a regression here would go unnoticed.

The record tests today cover the request, the style sheet location, the document steps, page setup, the printer list, and printing the header and footer. They drive the window through its slots and never through real key presses. So nothing would catch the Preview button ignoring Enter while it has focus, or a control with no accessible name. I plan to add a test that opens the record for "1234", activates the window, and waits for it to become active, because keys only reach the focus widget of an active window. It then uses the shared accessibility helper to check that no control is unnamed. I am using the shared focuskeys and accessibility helpers instead of QTest::keyClick on a particular widget. That matches how the lookup tests are moving, where keys go to whatever actually holds focus, and that is the condition that matters here.

The test tabs forward up to six times until focus lands on cmdPreview, then asserts focus is there. This way it does not depend on the exact tab order, but it still fails if Preview cannot be reached. After that it presses Enter. A ModalDriver watches for PrintPreviewDialog, counts how often it appears, and hides it so the test is not blocked. The test requires exactly one preview. That count catches Enter doing nothing, and it also catches Enter firing twice. If the window turns out to have unnamed controls, the window itself still needs names set, and that should be checked alongside this test.